Client developers can't check how their software handles an instrument unit that refuses a setting. The simulator always applies valid settings. Users want to tell it, at startup, that a given unit rejects a given setting command with "Settings conflict" and keeps its state. Other units should act normally.

Today main builds the Chain from the units, a clock, the calibration code and any stored settings, and then serves. Nothing makes a unit reject a command it would otherwise accept. The options parser will collect the refusals from the command line as an address plus the command written without parameters, such as "OUTP:STAT". Here in main I only have to carry them into the chain. To turn each command string into a command row I'll use a lookup next to findQuery in the interpreter header, so that refusals compare by row identity rather than by text. That way "OUTPUT2:STATE" and "OUTP:STAT" match the same row.

Bad input has to stop startup. That covers a missing command, address 0, a query, and an unknown header. I'll check whether options parsing already rejects these or whether main must handle a null row. The dispatch has to refuse on both the single-address path and the all-units loop, and the refusing unit queues -221. A test pins down that unit 2 keeps its state, that unit 1 still acts, that broadcast queues one -221 before "No error", and that each bad refusal prevents startup.